Element collections are spelled out as a raw std::vector<TProjectElement> everywhere: benchmarks, test helpers, example-project builders, the element manager. Code that passes around a list of project elements should use the project's single element-list type. That way the container stays in one place and callers agree on it.

Today the RTF benchmark holds the result of orvbench::VariedExampleElements(100) in a const std::vector<TProjectElement>. Its local Source adapter, an IElementSource, keeps a const reference of that same vector type and takes one in its constructor. Other places repeat the spelling too: VariedExampleElements itself, TExampleProject::Elements, DumpProject, TElementManagerData, and probably ReadProjectFile and SaveProjectFile. The element list ends up defined by copy-paste, not by one name, so any later change to the container touches every site. I want all of these to say TElementList.

In this file I only retype the local and the Source member and constructor. The body still uses elements[0].Header, elements.size() and elements[i], so the aliased type must keep vector-like indexing, size and copy behaviour. I should check that TElementList really is such an alias. The benchmark's work is unchanged, so nothing new needs testing. The golden-output tests that go through DumpProject and the project read/write should build and pass as before.